The check that a randomly pasted texture copy blends into the table tiling is duplicated. Both the texture checker and the unit test build a 480×400 tiled canvas by hand and measure contrast against a limit of 1.5. The wanted outcome is one shared measurement that both use, expressed as excess over the texture's own mean step between neighbouring pixels. Then one threshold means the same thing for every texture.

Today checkTextures paints a 480 by 400 ARGB32 table. It draws the 120 by 100 tile every 120 by 100 pixels, pastes the feathered copy at (157, 143), and asks pastedEdgeContrast for that rectangle. A result above kPasteContrastLimit, 1.5, counts as a failure. The TexturePaste test repeats the same canvas-building lambda with the same 1.5. Two copies of the setup can drift apart. The limit's meaning is also loose: the comment says 1 is "no more than a step between neighbouring pixels", which presumably makes it a ratio rather than an amount above the texture's normal variation.

I'll have both callers use a shared rummy::pastedEdgeExcess(tile, offset, copy) that builds the tiling itself and reports how far the copy's outline exceeds the mean neighbour step. The limit then becomes 0.3 mean steps, and the comment needs rewording to match. A local kLimit of 0.3 goes in the test. That test must still show that every pasted texture except 9 and 11 stays at or under the limit. It must also show that texture 4 pasted with hard edges goes over it, so the measure can't pass everything.